The settings command tests have grown repetitive. Several cases check the same behaviour twice, for example a stored field that the JSON output already covers, and the help and exit-code checks list every subcommand one by one. The suite is hard to scan, and it breaks on incidental details when output changes slightly.

I want a smaller set of tests that still covers the behaviour users rely on:
- a new factory file can be shown as text and as JSON;
- a damaged checksum is reported;
- set keeps the checksum correct;
- reset keeps the time zone and summer time;
- bad files exit 1 and bad usage exits 2, without overwriting anything.

The settings tests currently spread one idea across several cases. The test for a newly written file reads the stored record and checks `cfg_ver`, `time_gmt` and `osd_plate_flag`. It then checks a JSON dump that repeats `cfg_ver` as 22310, which is the same value as 0x5726. It also checks that the output starts with a brace, that `dummy00[1]` is zero, that a `wifi_ssid` line appears in the text output, and that the text output has 102 lines. A separate test feeds files of 427 and 429 bytes, a missing path and a directory to `show`. Another test walks through `--help` for every subcommand, plus top-level help, no arguments and `show` with no file.

These checks fail for reasons that have nothing to do with the behaviour under test. They also make it hard to see what each test promises. I want every test name to state one contract, and every assertion to be one that would catch a real regression.

For the new-file test, one stored field is enough to prove the file was written: `time_gmt` at 28. The JSON checks can stay on `cfg_ver`, `szPlateNumber` and the trailing `checksum_ok` marker, because together they show the format, a string field and the closing key. The 102-line count stays, with a message that it means one line per field. I'll fold the damaged-file case into the same test under a name that says so. It will now use `--json` and look for the exact `"checksum_ok":false}` ending. That pairs symmetrically with the `true` check above it, rather than matching the looser `checksum_ok=false` text form.

The reset test keeps its point: time zone, summer time and the brightness it keeps survive, `DayTime` goes back to 1, and the checksum matches `computeSettingChecksum`. I'll drop `wifi_channel` from both the set call and the expectations. It adds a fourth field without showing anything new about what reset preserves or restores.

The bad-input checks become one test about exit codes and overwriting:
- The 427-byte file, the missing path and the directory each still give exit 1, exactly one line on stderr, and nothing on stdout.
- I'll drop the 429-byte case. The size check is probably a plain equality, so one wrong size on either side exercises it, though I should confirm that in the reader before relying on it.
- `reset` on a missing file stays at exit 1.
- For usage, one `--help` at exit 0, an unknown subcommand, `set` with no pairs, and an out-of-range `--timezone` each keep their codes.
- The final block is unchanged: running `new` over an existing file exits 1 and leaves its contents as they were.

The per-subcommand help checks and the bare-invocation check go. If help text formatting matters, it belongs in one place rather than four.

The same pruning fits the sibling suites:
- The graph view tests can lose the duplicate row loops and the getter-only tests.
- The image button test can fold the raster-extension case into the main one.
- The tool tests can drop the demo-card fixture along with the `occurrences` and `matches` helpers that served it.

I'll keep each of these edits self-contained and check that every helper I remove has no other users. Afterwards each surviving test should still fail if its named behaviour breaks.